Undo of the last run does not handle files that a two-way sync moved by renaming them. Such a run now records the move, but undo ignores those entries, so the file stays under its new name. Undo should rename each moved file back to its old name. It must only do so while the file is still the one the run moved, and it must never overwrite something that has since appeared at the old name. Dry runs and the summary should report these renames. After an undo, the next two-way comparison must not propose deletions based on sync state that no longer matches the root.

Today the undoer sorts record entries into file entries (replaced, deleted, created) and folder entries. It walks them in reverse and undoes only the last entry per path, keyed on `rel`. A moved entry carries two paths: `rel` is the old name and the new `to` field is where the file went. The undoer treats such an entry as neither a file entry nor something it knows how to reverse, so the rename simply survives the undo. I add the moved kind to `IsFileEntry` and route it from `File` to a new `MoveBack`. The dedup key for a move has to be `to`, not `rel`, because the file now lives at the new name. If a later entry in the same run touched that name, it is the one that counts.

`MoveBack` looks at what sits at `entry.to` now. If nothing is there, the run was cut off before the rename or the file has gone since, and there is nothing to do. If something is there but does not match the recorded `after` stamp, another program changed it, so I report it through `Changed` like the other cases and leave it alone. Otherwise I record an action. I give `UndoAction` a second path so the dry run can print both the new and the old name, and for a dry run I stop at that point.

For the real rename, the old name's parent may be gone, for example when the run removed an emptied folder. So I open it with `OpenRelParent` and note any folders it creates as folder-made in the undo's own record, the same way `Restore` does. Before renaming, I note the undo's own move, from `entry.to` back to `entry.rel` with the file's current stamp. Noting first means a cut-off undo still has it on record, and undoing the undo can move the file forward again. The rename itself uses `RenameNoReplace`. An EEXIST means someone put a file at the old name meanwhile, and that gets the name-taken-meanwhile reason rather than a bare error. I prefer this over moving the occupant into the undo folder first. A move is only a name change, and clobbering or shuffling a file the user created is worse than leaving the moved file where it is and saying so.

`RecordEntry` gains a fifth member, so every brace-initialised entry in this file needs an explicit empty `to`. The same goes for `Act`'s push into the actions list. Other files that build entries need the same care. The step word table needs "move-back" so the enum switch stays exhaustive. The undo command's printing needs a line for the count of files renamed back, and the dry-run output should append the second path when `to` is set.

Undo also invalidates the two-way pair states. They describe a common state the root no longer has. If they stay, the next two-way comparison would read the files the undo removed or renamed as deletions to propagate. So after a real undo I call `ForgetPairStates` on the root and discard its result, because a failure there should not turn a finished undo into a failed one. A dry run leaves the states alone.

Tests should pin down several cases. A moved file is renamed back, and any missing old folders are recreated and recorded. A file changed since the run is counted as changed and left under its new name. An occupant at the old name is never overwritten and the undo reports the failure. A cut-off run whose rename never happened is a no-op. The dry run lists "move-back" with both paths and changes nothing. Undoing the undo moves the file forward again. Pair states are gone after a real undo and kept after a dry run.